The X11 code is repeated in more than one source file. The frame-extents query and the direct-line drawing code each find the XCB connection through Qt's native interface on their own. Each also wraps replies in its own std::free-based unique_ptr. The copies have already drifted apart: one checks qGuiApp for null and the other does not. Each file needs the same boilerplate. I want one shared way to get the connection and own a reply, so the X11 paths stay consistent and short.

ReportedFrame currently asks qGuiApp for the QX11Application native interface, pulls the connection from it, and builds a lambda deleter that calls std::free. It then wraps both the _NET_FRAME_EXTENTS intern-atom reply and the get-property reply in unique_ptrs typed on that lambda. The direct-line file holds a near copy: a TReply alias, a Reply helper, and a Connection function. Unlike ReportedFrame, that Connection function guards against a null qGuiApp. This duplication is the need. I move the connection lookup and the reply wrapper into a shared platform/uXcb.h, expose them as XcbConnection and XcbReply, and have both files include that header in place of xcb/xcb.h. The header probably has to pull in xcb itself plus whatever Qt headers the native interface needs.

I considered keeping a file-local helper in each file, but that is exactly what has already diverged. A single header is the simpler fix. The behaviour of ReportedFrame should not change. It still returns nullopt when there is no connection or the atom is XCB_ATOM_NONE. It still checks that the property is CARDINAL, format 32, with 16 bytes of value. The one difference is the null qGuiApp case: if XcbConnection keeps the guard from the direct-line version, ReportedFrame picks it up. I need to confirm the shared version keeps it.

The static atom lambda captures the connection on first call only, as it does today. Tests should check that ReportedFrame returns nullopt without an X11 connection. They should also check that TDirectLine::For still returns nullptr in that case.